The meter tool prints and optionally saves the panel's readings as numbers, but there is no way to see what the plugin's editor would actually show for the same run. The needles, hold marks and over lamps can't be checked without loading the plugin in a host. I want a `--render FILE.png` option that writes a picture of the editor as it stands at the end of the run. It should match what the panel would show at that moment and fail clearly if the editor can't be drawn or the file can't be written. Runs without the option should behave as they do now.

Today runMeter builds the effect from toolHost alone, with no editor. It feeds audio in blocks of options.blockFrames. At each interval mark it takes a reading through PanelReader and hands it to MeterReport. Nothing visual exists. The options side needs a renderPath field, parsing for --render that rejects an empty name, and a usage line. In runMeter, the effect then gets makeTemepleteEditor as its editor factory only when a render path is given. Otherwise it passes nullptr, so a plain run still builds no editor.

I'll wrap the editor in a small RAII holder. It opens the editor offscreen and throws a runtime_error if the editor is missing or won't open. Its destructor closes the editor. Writing idles once more and calls VSTGUI::renderToPng on the frame, throwing if the PNG can't be written.

The main question is when to idle. Rendering only at the end, after one idle, is simpler. But the editor's idle works from the blocks elapsed since its last idle, so it probably moves its needles, hold marks and over lamps step by step. So I'll idle right after every panel reading, at the same points PanelReader reads. The picture then follows the same history as the reported numbers. I reset the holder before effect->suspend(), so the editor is closed while the effect is still live. What happens to these exceptions in runMeter's caller still needs a look.

Two things in the editor come along with this. setParameter may now arrive from a thread other than the one that opened the frame. Such calls get posted and applied at idle, and openFrame records the editor thread and clears the queue. Also, layoutStrips used to return early whenever the strip state hadn't changed. That left the window unsized when a meter switch laid the strips out without resizing and a delivered strip change came later. It now also checks whether the height matches the layout.

Tests should cover five things. --render with no file name gives "--render needs a file name". A run without --render behaves as before. A run with --render produces a PNG whose panel matches the final reading, including hold marks, for both the demo and an audio file. A run where no reading mark is reached should still write a picture from the single idle in write. An unwritable path should fail with "cannot write" and the path.